The benchmark file no longer builds. The data-file loader and the flaw screen's font loader now use lower-camel-case names (loadDataBytes, loadInstrumentFont), and the benchmark still calls the old capitalised ones. Bring it in line with the current API so it compiles again. Painting it measures must be unchanged, so zoom timings stay comparable with earlier runs.

The benchmark builds a busy record with a noisy 220-sample A-scan, where every column is a run of its own. It loads that record through datafiles::LoadDataBytes and takes .file. PaintAtZoom and FillRasterOnly then create an HDScreen, call LoadInstrumentFont, set the record with the "00000419" locale, and time painting or FillRaster. The loader and font functions have been renamed to loadDataBytes and loadInstrumentFont, matching the style used elsewhere, so these three call sites no longer compile. This file needs only the renames. Adding compatibility aliases under the old names would keep two spellings alive, which is what the rename set out to end.

The tests that use these functions also change. Their error messages move from result.messages to result.refusal.messages, and the print outcome moves to printing::PrintStatus. The benchmark reads only .file and never looks at messages or print results, so neither change touches it. HDScreen members other than the font loader, and flaw::SetRecord and FillRaster, keep their names here. The benchmark has no assertions, so the check is that it compiles and that both zoom arguments, 3 and 10, still run and paint the same record.